The window-level tests that drive the burn step each build the same scaffolding on their own: a scratch folder with XDG paths pointed into it, test hooks, program startup, showing the main window, hooking the status messages, a modal watchdog, and a teardown that undoes all of it. The copies have already started to drift, and every fix has to be made several times. The burn step window test should share one common setup with the other burn window tests. Only what is special to it, the fake burning library, should stay in the test itself, and its tests should behave as they do today.

Right now BurnStepWindow derives straight from ::testing::Test and does everything itself. SetUp makes a mkdtemp folder under /tmp, creates app/langs, sets XDG_DATA_HOME and XDG_CONFIG_HOME, installs fakeburn, starts TestHooks and calls ProgramStartup. It then shows frmMain and pumps until it is showing, and wraps sbCallBackEventer->OnMessage so that every status is appended under a mutex before being passed on. Last, it sets a 20000 ms modal watchdog. TearDown reverses that: it clears the watchdog, reports hook failures, hides frmProgressOther, shuts the program down, waits for threads, stops the hooks, removes fakeburn and deletes the folder. The helpers BurnVideoTs, BoxTexts, StatusTexts, StatusShown and ExpectStepEnded also live here. The real-tools burn window test and the production run carry almost the same code, each with its own status mutex and vector.

The cause is plain duplication. I am pulling that body into a shared BurnStepFixture in tests/ui/burn_step_fixture.h and having each test derive from it. The fixture takes over the temp root, startup and shutdown, the window, the watchdog and the helpers. The status capture becomes a small TStatusLog that owns the lock and the vector and offers Attach, Clear and Texts. Callers then stop writing lock_guard blocks by hand, and the two loop tests that reset between cases just call Statuses.Clear().

The one thing specific to this test is the fake library. It has to be in place before ProgramStartup so that the program picks it up, and it has to come out only after shutdown. So the fixture offers virtual BeforeStart and AfterShutdown hooks, and this test overrides them to call fakeburn::Install and fakeburn::Remove. The production run already overrides BeforeStart on its base, and it can use a shared EnableEngineLog for the registry switch. I prefer these hooks to a SetUp override that calls the base and then adds work, because install and remove sit inside the startup and shutdown order rather than around it. The real-tools test still overrides SetUp, but only to skip when ffmpeg, dvdauthor, lsdvd or isoinfo is missing and to set sbLogger's log file. It calls the base and returns on HasFatalFailure before touching sbLogger.

There are some edge cases. The fixture must probably call AfterShutdown only after threads have ended and the hooks have stopped, as the old TearDown did. Otherwise a burn thread that is still running could reach into a library that has already been removed. If startup fails, teardown still has to clean up and remove the fake. The status log still has to keep its lock, because engine messages arrive from worker threads. It also has to forward to the original OnMessage, so that the status bar keeps updating for tests that read Panels().

Other files have to change as well. The real-tools burn window test and the production run drop their own copies. The InOrder helper probably moves into the shared header. The includes for mutex, cstdlib, globals, sb_eventer, progress_dialogs, testhooks, threads, commctrl, sysutils, main_form and program leave this file, since the header brings what the tests need. I still need to check that the fixture exposes Root, F, Options access and BurnVideoTs with the same meaning. I also need to check its watchdog default, because this test used 20000 ms and the real-tools one used 60000 ms.

The test bodies barely change, and that is the check. AVideoTsFolderIsBurntAndTheRunEndsWithItsBox and EarlyEndsCloseTheDialogAndUnlockTheWindow should pass as before, with the fake's call counts, the message boxes and the status texts unchanged. Clearing between loop cases must actually empty the log, so one case's statuses cannot satisfy the next.